The native file-system library still pulls in a symbol-version dependency that we are trying to keep out. We already avoid pthread_once and std::call_once so the library does not require glibc 2.34. However, the per-thread flag that guards re-entrant static initialisation uses thread-local storage, and that binds the library to the dynamic loader's TLS support as well as to the C library. The goal is for the library to load on older systems while keeping the re-entrancy guard working.

Today nInitStatic returns early when the thread_local t_initializing is set or when g_InitRes is no longer INIT_NOT_RUN. A host class's static initialiser can call back into nInitStatic during resolveCache, and that flag stops the thread from waiting on itself in awaitInitialization. The problem is the thread_local. Its accesses go through the loader's TLS machinery, so the library gets a dependency on the dynamic loader that we do not want. I need a different way to tell that "this thread is the one initialising." The JNIEnv pointer does that job: JNI gives each attached Java thread its own env. So I can keep a single global pointer for the initialising thread's env, store it with release before resolveCache, clear it afterwards, and compare it with acquire on entry.

Only the thread that won claimInitialization ever writes the pointer, so a plain global with atomic accesses is enough. Other threads either see a different env or see nullptr, and they fall through to the claim or the wait. An edge case is native code that calls nInitStatic outside any Java thread, but that cannot happen because JNI always supplies an env. I also need to confirm that nothing else in the file uses thread_local. A test should cover two things: a re-entrant call from a host class's static initialiser returns without deadlock, and concurrent callers still wait and then observe the final result. It should also check that the built library's dynamic symbols contain no TLS-related loader references.